Several setup commands each work out "the name of the connected library" on their own, and not all in the same way. Some return a name whenever a library object pointer exists, even if it is no longer live. I want one consistent answer everywhere, so that messages and checks agree about which library is connected.

Today `CommandLibraryName` in the library command code returns `LibraryObject->Name()` whenever the pointer is non-null. The rules tree code has its own `ConnectedLibraryName`, which first checks `IsSet(LibraryObject)`. `SetUp` inlines the pointer-only version. So the empty-queue, remove, re-install, toggle, index and add-query commands can call `Name()` on an object that `IsSet` would reject. `MNAmbrellisAddQueryDocuments_Click` mixes the two: it tests `IsSet`, then tests the name. I will keep the stricter `IsSet`-guarded version as the single helper. I will move it out of the rules file into a shared library-facts header so setup commands can include it. Then I will delete `CommandLibraryName` and point every caller at the shared helper, including the `LibraryCommand` constructor and `QueueTableMissing`.

One behaviour shifts. When the object exists but is not set, the name is now empty. Probably `library_` in `LibraryCommand` becomes empty in that case, and messages that use `%1` show a blank. `RemoveTableAndTrigger` already returns false on an empty name, so it bails earlier. A test should pin down three cases: a null object gives an empty name, an object that `IsSet` rejects gives an empty name, and a live object gives its `Name()`.